Saving a file whose name is near the folder's length limit (255 bytes, or 255 UTF-16 units on Windows) does not go through a temporary file, because the temporary name is longer than the folder allows. Today any failure to create the temporary file drops the save into writing the file in place, and that holds the whole old file in memory with no size limit. Files with the longest names should save through a temporary file like any other. Only a folder that refuses new files should lead to an in-place write, and that write needs a size bound.

CreateTemporaryBeside names the temporary file as the target's name plus "." plus 16 hex digits plus ".tmp". That adds 21 bytes, so a name longer than 234 units gives a temporary name the folder rejects. ReplaceFile treats every failure to create the temporary file the same way: it falls back to WriteInPlace whenever the target is an existing regular file. So a name-too-long error quietly becomes an in-place write. WriteInPlace first reads the whole old file into memory so it can put it back, and nothing caps that size.

I plan three fixes. First, CreateTemporaryBeside shortens the target's name when the full temporary name would not fit, so the temporary name is never longer than the target's own. It must never cut inside a character: for UTF-8, step back past continuation bytes, which is why a name of one "a" and then Cyrillic letters gets a 233-byte prefix instead of 234. Second, a small predicate, MayWriteInPlaceAfter(errno), decides when the in-place fallback is allowed. It is allowed only when the folder refuses new files (no permission, a read-only file system). Any other error fails the save. I prefer an explicit allow-list to a deny-list of name errors, because an unexpected errno should surface and not trigger an in-place write. Third, kMaxInPlaceBytes, set to 256 MiB to match the largest file the program reads, caps WriteInPlace. A larger file is left untouched with EFBIG.

Leftover cleanup after a successful save has to match the shortened prefix too. Otherwise temporary files left by a killed save of a long-named file would never be removed. The header comments and the doc comment for WriteFileAtomically need the new wording. A test should save 234-unit, 255-unit Latin and 255-byte Cyrillic names, first as a new file and then over an existing one. It should check that each save goes through a temporary file and that a leftover with the short prefix is removed.